Several lines in the link-reporting code run past the column width the project's formatter now enforces, mostly long string-building expressions. They show up as formatting noise whenever someone touches the file. The long lines sit in the JSON person and judgement fragments, in the per-row link listing, and in the all-pairs listing. I want them re-wrapped to fit the width, in the formatter's own style, so a format check passes cleanly. The text this code prints, both JSON and tab-separated, must stay byte-for-byte the same. Scripts parse it.

This part of the file builds the text that reports record links. PersonJson writes the database stem and entry number with a key suffix, and adds trimmed surname and given names when asked. JudgementJson writes the score, the verdict name and a reasons array. PrintLinksOfRow and RunLinksAll either append JSON objects or tab-separated columns made by PersonColumns and JudgementColumns. RunLinksAll also picks its database codes from EveryDatabase or the single options.code. Several of these expressions are single lines that are now too long for the configured width.

The output itself is fine. The problem is only layout: the lines exceed the limit, so the formatter would rewrap them on any edit. The scoring file that goes with this is being rewrapped the same way, alongside its own weight adjustments. So this is probably part of one sweep to bring the code under the narrower width.

I let the formatter decide the break points rather than restructuring anything. I could pull the long concatenations into helper variables, or switch to a stream. Either would fix the width but would also change the code's shape for no functional reason, and it would make review harder. A pure rewrap leaves every operand and operator in the same order. The two places where the formatter puts a break right after the assignment are the codes vector in RunLinksAll and the column append in PrintLinksOfRow. That reads acceptably, and fighting the tool would just cause churn later.

The thing to watch is that wrapping must not change how the expressions evaluate. Each concatenation chain has a std::string in its first addition: the std::string cast in PersonJson, the to_string result in JudgementJson, and PersonColumns in the column branches. Operator + is left-associative, so moving "\t" or a literal key onto the next line still appends it to a std::string. It never creates a char-pointer addition. The conditional choosing between EveryDatabase and the braced vector keeps both branches as std::vector<int>. The empty-list endings, "]\n" versus "\n]\n", are untouched.

Since no behaviour should change, a test should pin the output exactly. It should run links for a single row and for all pairs, in both JSON and tab-separated modes, with names on and off, and compare byte-for-byte against output captured from the current code. The cases should include an empty result and a judgement with several reasons, so the separators are exercised. Running the formatter check over the file should then report nothing.